Reading peak work files takes two passes over every number: the stream first finds where each token ends, then the peak reader parses the same bytes again for the value. Work files are mostly numbers, so this costs noticeable time. Numbers of the files' plain shape should get their value while the token is read. Every value and token must stay exactly as before.

Today ReadTokenView skips white space, runs TokenEnd to find where the token stops, and hands back a view or a spilled copy. PeakRecordReader then passes each frequency and level to LeadingDecimal, whose ShortDecimal fast path walks the same bytes again. My plan is to turn the body of ShortDecimal into ScanShortDecimal, which works on a pointer range and returns where the number stops, or null if the bytes are not that shape. ShortDecimal becomes a thin check that the stop lands exactly at the end of the text. I don't want a second number parser, because then values could drift from LeadingDecimal. The new stream reader tries ScanShortDecimal at the token's first byte. It accepts the result only if the stop is inside the buffer and is a token space. Otherwise it falls back to a shared FinishToken, which I split out of ReadTokenView so the two readers share one tail.

The edge cases are a number that reaches the buffer end and so may go on after a refill, too many digits, and tokens such as "1e3", "+1.5", "-" or "end". Each of these falls back with isNumber false, and the reader then uses LeadingDecimal as before. The reader can also skip the "end" compare for a number. The buffer-boundary test should check views and values against ReadToken and LeadingDecimal on mixed tokens, and that almost all numbers, "-.5" and "7." included, get read on the way.